Background workers are fire-and-forget detached threads. Nobody can wait for one, stop it, or learn how it ended, and anything it throws is silently dropped. I want the main thread to be able to wait on workers while still serving the steps they hand over, and failures to reach the user.

Right now StartWorker bumps g_workers, spawns a detached std::thread, and runs the body inside a catch-all. Then it decrements the counter. A failure the body does not report itself just disappears, and the caller gets no handle. Worse, if the main thread blocks to wait for a worker, every Synchronize from that worker hangs in RunAndWait, because only the main thread runs those steps. So the main thread needs a way to run pending steps while it waits. I am adding a pump call that forwards to the dispatcher's Pump, which becomes part of the Dispatcher interface. TaskQueue's existing Pump turns into an override, and QtMainThread has to implement it over its event loop. With no dispatcher set, the call only sleeps for the wait.

I am dropping StartWorker rather than patching it. Its swallowing catch is the real problem, and the thread callers (LogViewThread, InstallZipThread) lose their Start helpers. They move to a shared worker base that owns the thread, the step hand-off, progress and stop requests. That base adjusts the count through a plain delta function. Whether g_workers is atomic still needs a look, since several threads add to it. Tests should check that ActiveWorkers returns to zero after a worker that throws. They should also check that a main thread pumping while a worker synchronizes makes progress, and that pumping without a dispatcher returns after roughly the wait.